With sounding enabled, a station should send its TIS sounding once, key PTT once for it, and release the keying afterwards. Today each keying seems to put the transmit frequency on the radio twice. That duplicate work around a key-down is unwanted and should not disturb the sounding.

Before keying, ale_sm_key calls atu_tune_before_tx() and then radio_prepare_tx_freq(), sets keyed_for_frame and starts EV_KEYDOWN_TIMER at the PTT delay plus extra_ms. I believe the tuner step already puts the transmit frequency on the radio wherever the state needs it. If so, the explicit radio_prepare_tx_freq() call repeats that work on every keying. I still need to check atu_tune_before_tx to confirm it covers every state that reaches ale_sm_key, including the sounding path. The fix is to drop the separate call and leave the tuner step as the one place that prepares the frequency. I'll add a short comment saying so, so nobody adds the call back. The other way round, moving the work out of the tuner into this function, would probably set the frequency in states that don't need it.

The test should pin down the user-visible result of a sounding run. Set up two stations on one frequency with sounding enabled. ALFA should log "[SCANNING: SENDING TIS SOUNDING]" exactly once and "PTT now ACTIVE" exactly once, and every keying should be released by the end. Those checks would catch a duplicated or stuck key-down around the frequency handling.